Today the Garmin simulator only shows tests the plain tracks a host uploads. Courses sent to a course-capable device are not kept or reported. Tests need to check that uploaded courses, their laps, points and course tracks arrived intact over serial and USB. They also need to check which transfers completed and with what counts.

The simulator facade header exposes UploadedTracks(), which forwards to the receiver and returns only tracks from transfers the host completed. The receiver is gaining a course-aware upload store, CSimUploads from sim/CourseUpload.h. It takes course, lap, course point and course track packets and keeps each kind once its transfer completes. The facade has no way to reach any of that, so an end-to-end test driving the serial or USB engines cannot assert on courses.

I am adding thin pass-throughs to the facade that mirror the receiver's new accessors: UploadedCourseTracks, UploadedCourses, UploadedCourseLaps, UploadedCoursePoints and UploadTransfers. I am not exposing the receiver itself, which keeps the facade the single test surface. Because the transfer type is CSimUploads::Transfer, the header has to include the course-upload header. Tests should check that course track points decoded as D304 carry no new-track flag. They should also check that only completed transfers show up, with their announced and received counts.